The benchmarks still build their frames with the helpers in the UI test folder, and they reach the decoded telemetry and the live client straight through the main window. The frame-building helpers are now meant to be a shared tool, not a test-only file. The window's telemetry and live connection are also moving to a separate object that the window owns. The benchmarks should build against that new layout, with no dependency on the tests tree. They should measure exactly the same workloads and keep their sanity checks, so their numbers stay comparable.

Today the benchmark file includes "tests/ui/testframes.h" and uses the TestFrames helpers to build data. It calls frame to make two base frames. It uses setWord and setField to vary the words and the bits from 977 to 995, and to stamp a per-record counter into bits 193 and 249. It uses kissRecord to wrap each frame with a timestamp for the million-frame recording. It also reads the store and the live client straight off MainWindow, through window->telemetry() and window.liveClient(). Both dependencies are going away. The frame helpers become FrameMaker under tools/, and the batch test for opening files already uses that header. MainWindow now keeps its telemetry and live client behind session(), and the window test already reads w.session().telemetry().store.

The fix is mechanical, and I want to keep it that way. I include "tools/framemaker.h" and call FrameMaker::frame, setWord, setField and kissRecord with exactly the same arguments. I could keep a local alias named TestFrames or a thin wrapper, but that would hide which module the benchmark really depends on. It would also drift as soon as FrameMaker grows. Naming FrameMaker directly is clearer. Whether TestFrames itself stays in the tests tree for the other UI tests is a separate question that still needs a look. This file simply stops using it.

For the window accessors, I route every telemetry and live-client use through window.session(). I could add forwarding methods back onto MainWindow so the benchmark stays unchanged. That would undo the point of moving state out of the window, and the tests have already switched over. The calls that belong to the window itself stay where they are: liveFrameDecoded, selectChannelAfterLoad, show and the widget lookups by name.

There are a few subtleties. The QObject::connect calls on LiveClient::logAppended must point at the same LiveClient instance that the window feeds, because BM_LiveFrameThroughClient and BM_LiveBurstThroughWindow rely on that signal to quit their event loops. If session() returned a copy, or a different client, the loops would never end. So I need to confirm that session() returns a reference to the object the window really drives. The same applies to decodeFrame in BM_LiveFrameAtMillion and in LiveSetup. It must decode into the same telemetry the window displays. Otherwise the "#1 / %1" check against recordCount would fail, and so would the records counter.

I leave the measured work exactly as it is. I do not touch the frame contents, the chunking threshold of 1 << 22 bytes, the MillionFrames count, the timestamps, the Arg(100'000) and Iterations(100) settings or the pause and resume placement. Only the spelling of the calls changes, so the results stay comparable with earlier numbers. The build setup for the benchmark target probably also needs to pick up the tools sources instead of the test helper sources. I still have to check that in the build files.

There is no separate unit test for this file. The benchmark's own checks are the safeguard. BM_OpenMillionFrameRecording skips with an error unless session().telemetry().store.recordCount() equals MillionFrames. The through-client benchmark stops with qFatal if the counter text does not match the session's record count before logging. Running every benchmark once and seeing none skip or abort is enough to confirm the rewiring. It shows the signals are connected to the live client the window really uses, and that the decoder turns every frame FrameMaker builds into a record.